Part names are moving from an owned string to a lighter, probably non-owning, return type from `Part::Name()`. The design-import tests still assume a `std::string` comes back, so they stop building. They should build and keep checking exactly what they checked before.

In this test file, `TypeOf` returns either `part.PartTemplate()->Name()` or the literal "(none)" from one conditional. The `SCOPED_TRACE` in the merged-deferred-part test builds its message by appending to `part->Name()` with `+`. Both rely on `Name()` yielding a `std::string`. If it now gives a view, neither form compiles: the ternary no longer converts cleanly into a `std::string` return, and a view has no `operator+` with a C string. I will wrap each use in an explicit `std::string(...)`. I am not adding overloads or helper conversions to `Part`, because the point of the new return type is to avoid silent copies.

The `== "VIA9"` comparison can stay as written, since equality against a literal still works. The same wrapping is probably needed in the library window, list tables, tools and other tests that concatenate or store names. No test behaviour changes, so the existing expectations are the check.